When the browser takes back a window's graphics context, the "picture is lost" notice only comes into being at that moment, and it is torn down again once the context is restored. Every path that touches it has to ask first whether it exists. I would like the notice to exist for as long as the context does, hidden, so that a lost context only reveals it over the client area and a restored one hides it again. It should still go away when the context is deleted. The visible behaviour stays the same, but the state is simpler to follow.

Today `WebGlRecord::lostNotice` starts out null. `OnContextLost` builds a "context-lost" div next to the canvas whenever the field is null, gives it `role="alert"` and the explanatory text, and then boxes it over the canvas with `SetBox`. `OnContextRestored` removes the element and resets the field to null. `wglDeleteContext` removes it only if it is present. So there are three separate null checks, and the element's lifetime follows the browser's loss and restore events instead of the context's own lifetime.

I want one owner for the element. `wglCreateContext` already gives the canvas its id so the context events can find it. That is the natural place to build the notice as well, set `role="alert"` and the text, and mark it `hidden` before it goes into the record. After that, `OnContextLost` only sets `hidden` to false and keeps placing it with `SetBox` from the canvas's offsets, since the frame may have moved or been resized since creation. `OnContextRestored` sets `hidden` back to true, and the field is never null again. `wglDeleteContext` then removes it without a check. I prefer this to keeping the lazy creation and tidying the checks, because a notice that always exists cannot be duplicated or leaked by an odd order of loss, restore and delete events. An alert region that is already in the page is also probably announced more consistently when it becomes visible. The shared `NewElement` now takes an optional hit label. I leave it empty here, because the notice is not something `HitAt` needs to report.

One thing still needs a look. If the stylesheet gives `.context-lost` a `display` value, that would override the `hidden` attribute and leave the notice showing all the time. The rule must leave `display` alone, or `[hidden]` needs `display: none`. Restoration is otherwise unchanged: `MakeResources` runs, and on success the window is invalidated.

A test should check the following. After `wglCreateContext`, exactly one hidden "context-lost" element sits beside the canvas. A loss event reveals it and places it over the canvas. A restore event hides it without removing it. Repeated loss and restore cycles never add a second element. `wglDeleteContext` removes it from the page.